When an SQL run against the XML record store fails, all we get is a terse ResultText such as "Error: in SELECT clause" or "Error: Unknown word in SQL expression". It does not say which statement in a multi-statement run failed, which word caused it, or why. We want an error that names the statement number, the offending word, and a short reason. ResultText should keep the store's own message so existing callers still work.

Right now the grid either throws a bare StoreFailure or logs one fixed message through log_.LogError or ReportError. Either way it loses the word it was looking at when it gave up. Word() throws without saying the statement ended early. Select() throws on an empty TableFile without remembering the table name it searched for. The SELECT-column check and tEval::FindField know the unknown name but drop it. In a run of several statements, nothing records which one failed.

So the failure has to carry its context from the place it happens. I'll have StoreFailure and LogError take a reason and a word. I'll keep a statement counter on the shared log_ that ExecSQL resets and then increments per statement, and keep TableName so "no such table" can name it. I'd rather extend the existing throw and log points than parse ResultText afterwards. ResultText stays exactly the old message, and the richer text lives behind db.Error().

The test should pin the full Error().Text() shape: `statement N, at "word": message (reason)`, with the parenthesis omitted when there is no reason, as for an unknown verb. It needs several edge cases. A bare "select" has no table word, so it reports at "SELECT". "update T set" runs past its words, so it points at the last word "SET" with "the statement ends too early". An ORDER BY failing in the second statement must say statement 2. Finally, a later good query must clear the error. The CLI should also print the error line.